The pacing dialog can only show settings as text boxes. A new yes/no setting is coming: whether every connected phone dials from the same list at once, or only the newest connection dials. On the Qt side it should appear as a check box, not a box where the user types 是 or 否. The Windows dialog gets the same treatment. The box should start out reflecting the current setting, and on OK it should hand the core the same 1 / 0 text the core already expects. The text fields must behave exactly as they do now.

Right now RunPacingDialog builds one QLineEdit for every field in the design. It fills each from the matching FieldText and remembers the pairs of SettingField and QLineEdit. When the user presses OK, it reads every edit's text back through QStringToGbk and passes it to accept. This assumes every field is text. That stops being true once the settings table gains SeveralPhones with FieldKind::Check. For a check field, FieldTexts now gives "1" or "0", and the core's reader accepts 1 / 0 along with 是 / 否.

I could keep two separate lists, one of line edits and one of check boxes, and merge them when OK is pressed. But that would break the order of the typed fields, which now follows the design's field order. Instead I keep a single list in which each field has a small reader: a lambda that returns the text the core expects. An edit's reader converts its QString to GBK. A check box's reader returns "1" or "0". The OK handler then just calls each reader, and the order stays the same. The choice of widget depends on KeyOf(field.field).kind, so the dialog never names SeveralPhones itself.

The starting value for a check box is "checked if the given text is exactly '1'". A missing FieldText therefore leaves the box unchecked, just as a missing text leaves an edit box empty. The object name, placement, label buddy and tab-order entry now attach to whichever control was built, so keyboard access and lookup by name still work for check boxes. The refusal path does not change: if accept says no, the dialog stays open with what the user entered. I need QCheckBox, and <functional> for std::function.

A test should open the dialog with SeveralPhones given as "1" and find, by its object name, a check box that is checked. Unchecking it and pressing OK should send "0" for that field to accept. The edit fields should still round-trip their GBK text, and the typed fields should arrive in design order.